When a developed system plays a SuperStar, the Sviluppo page quotes its cost as if it did not. The developed cost, the full-system cost and the saving are all computed from the column price alone. The SuperStar price is ignored, even though it is already in the settings and applies to every column. The page also never warns when a play is too large for a single game receipt. The displayed costs should include SuperStar when one is played, together with SuperStar's share of the cost. When the columns need more than one receipt, the page should say how many.

Today visualizzaCosti takes a single costoColonnaCents. It multiplies columns and fullCombinations by that price, and it computes the saving as the difference in columns times the same price. Nothing in the path knows about SuperStar. The settings carry costoSuperStar, but the page passes only settings_.costoColonna to developed->costs. So a SuperStar play is under-quoted on every cost figure. There is also no receipt count, so a very large play looks like it can go on one ticket.

I want a single place that defines what a play costs. That will be a small ColumnPrices pair, plus costoGiocataCents(columns, prices, superStar), which returns columns times the column price plus the SuperStar price when superStar is set. visualizzaCosti uses it for both developed and full cost. Saving is then simply full minus developed, and the SuperStar share is developed minus the same play priced without SuperStar. I could add a second double parameter to visualizzaCosti. Bundling the two prices, with columnPrices(settings) as the one converter, keeps callers from swapping them and lets the page fetch both at once. superStar defaults to false, so callers that don't care keep their shape. developed->costs will need updating to take ColumnPrices and forward the SuperStar flag; I still need to look at how it does that.

For receipts I use kMaxColonneRicevuta = 27132 and ricevuteNecessarie. It returns 0 when columns fit on one receipt, so the page can hide the note. Otherwise it returns the ceiling of columns over the limit. Exactly 27132 gives 0 and 27133 gives 2, not 1, because "one receipt" is the unremarkable case. The two new messages use %1/%2 placeholders so the page fills them with locale-formatted numbers. The page shows the SuperStar line only when developed->superStar is nonzero and hides both notes in clearForRun.

Tests should cover four cases: 924 columns out of 1,623,160, at column prices of 50 and 100, each with and without SuperStar at 50. In each case they should check developed, full, saving and share, and that costoGiocataCents agrees with developed. The existing cost-label cases should still pass with a SuperStar price supplied but unused. columnPrices should pick up a custom costoSuperStar. Receipts should be pinned at 27132, 27133 and 54265.